Deleting a third party goes through a dialog whose run function returns a bare int. The caller must build the dialog, fill its document and history, and compare the int against dialog constants. The wanted result is a typed outcome the caller can switch on: masked, moved, moved to the current account, cancelled, or never shown. The caller should not have to set up the dialog itself.

Today `runThirdDeleteDialog` takes a `ThirdDeleteDialog` that the caller has built. The caller sets `document` and `history` on it, and the function sets only `third`. It maps a negative `runModal` result to 0 and returns the raw int. `ThirdView::deleteSelectedThird` then compares that int with `kThirdMask`, `kThirdDeleteCancelled` and `kThirdMovedToCurrentAccount`. Any other value, including the 0 from a failed dialog, probably falls through to "done". That fall-through is what I want to end.

I'll follow the shape the totals job and the ventilation dialogs are taking. The document comes in by reference. History and third go in an input struct and are documented as never null. An enum class is returned, with every unknown `runModal` result mapped to NotShown. The header comment must say that Masked is still the caller's job, while both Moved ends have already moved the operations and removed the party. The view then switches over all five values. A test should pin that each dialog constant maps to its end and that -1 gives NotShown.